The car selection carousel does not move. Its row of car value nodes stays put when the selection changes, so the chosen car never slides into the middle and the neighbouring cars never show across the wrap. The row should slide one car per item as the carousel advances.

In BuildMenuScene, each MenuPart of a node becomes a child node at its rect position and gets a shape through AttachShape. Nothing in that path animates a part. The car row part of the SelectCar carousel is therefore a static container. Its value nodes, spaced 12 apart, never shift. The comment on the new field points to the node description ("as the node's"). That probably means nodes already carry some slide-track setting, and parts have no equivalent. The simplest fix is to give MenuPart the same per-frame slide value. When it is nonzero, BuildMenuScene calls AttachSlideTrack on the part's node right after AttachShape. Making the row a separate node description with its own track is the other option, but that would break the parent naming that the value nodes depend on.

SelectCar sets the row's slide to minus the car spacing divided by the frames per car. Over one item's frames the row then moves exactly one slot to the left. For that reason the spacing and the frame count become named constants, and the spacing is shared with the value layout, which is now written as spacing times (k minus 3). A zero value must leave every other part exactly as it is now. A test should check that only the car row gets a track, and that its per-frame offset times 10 frames equals -12.